Nothing checks that the per-vessel "flight" numbers in the replay and live-page frames match the flight data the telemetry columns report. Nothing checks that they are rounded to the promised precision either, or that the frame lists the navigation modes that are on. The page reads these figures by position against the list of names, so a reordering or a wrong rounding would mislabel data without anyone noticing. A physics test should cover this for a vessel in flight.

Today the table of decimals for each flight datum, kFlightDecimals, sits in an anonymous namespace in the output code that writes the frame JSON. It is paired by order with kFlightData in the header. A test cannot see it. So a test cannot say how close a shown figure must be to the true one without copying the numbers, and a copied table would drift from the real one. I am moving the table into the header beside kFlightData and kFlightDataCount. The order is the same, so the test can index it by the same position as the names.

In the test I build a vessel over Mars with some velocity. I switch on NAVMODE_HLEVEL and not kill-rotation, because kill-rotation would end itself once the vessel is at rest and its bit would then be gone. I run it briefly and take a frame with ReplayRecorder. I write that frame with AppendFrameJson, and I parse it together with FlightDataJson's list of names. For each name I compare the frame's value against the telemetry Column of the same name, within half a unit of the last written decimal. The limit is 0.5001 times ten to the minus decimals, which leaves a little slack over exact half-rounding. dynp is written with 0 decimals, so its limit comes out at about half a pascal.

The test also asserts that the flight array has as many entries as there are names, so a missing or extra datum fails. It checks that navmodes equals exactly 1 << NAVMODE_HLEVEL. I need nlohmann/json to read the output back and replay.h for the recorder types. Printing the name on failure makes clear which datum slipped.